Recovering files by type currently depends on a single process-wide carving state. Two recoveries running at the same time therefore interfere with each other. Destroying one recovery object can also leave that shared state pointing at a medium that no longer exists. Each recovery should have its own carving state, including its own progress reporting. Separately, a carved file whose end was guessed rather than found in its structure is reported the same as one measured exactly. It should be marked as estimated so users know its length is uncertain.

Today CFileTypeRecovery uses the singleton CarvingContext::Instance(). SetCallbacks pushes the progress callback into it, and CarveAtSector fills in its source pointer on every call that passes its parameter checks. Because the state is shared, the destructor has to check whether ctx.source still points at its own source_ and clear it. That guard only exists because the state is global, and it cannot help a second recovery whose carve is in flight. The fix I prefer is for the object to own a CarvingContext member, carving_, and pass it explicitly into CarveAtSector. I do not want a lock or a reset around the singleton, because that still serialises independent media. With an owned context, SetCallbacks writes progress into carving_, and the destructor no longer needs the source check because the context dies with the object. Reset() stays. The recognisers and extent rules also have to take the context as a parameter. The fuzzer and the tests then build a local CarvingContext instead of resetting the singleton.

CarveAtSector now fills CarvedFile::endEstimated. It is true whenever the extent basis is anything other than kStructure. CarveStep turns that flag into contentState 2, and keeps 1 for a file measured exactly. A test should carve one file whose structure runs to a proper end and check contentState 1. It should carve another whose structure breaks off or has no end marker and check contentState 2. A further check should confirm that two recovery objects can carve different media without their source or progress state crossing.